When a line's plot is redrawn, two things go wrong. If the redraw happens while an RZ27-MK2 calibration is running, the curves are drawn with the offsets currently in force (zero during the calibration), so they jump away from where they were drawn live. RZ12 ice-thickness readings that fall off the conversion curve are drawn as points at their placeholder values instead of leaving a gap, as the live plot should. A redraw should reproduce the live curves exactly.

Redraw's constructor copies SurveySettings.mk2Offset into offsets_ and applies them to every recorded reading of the line. That is right while logging, but a calibration sets the offsets in force to 0 while it runs, and the Yes at its start triggers a redraw. The readings of the line were decoded with the standing offsets, so the redraw shifts the MK2 curves. I will take the offsets from Mk2OffsetsStanding(), which probably returns the previous offsets during a calibration and the current ones otherwise. That function's behaviour still needs a look. A calibration test should draw, calibrate, and expect the newest columns' pixel rows to be unchanged while mk2Offset reads 0.

For the ice channel, ComputeIceThickness returns kIceAboveCurve (-999) or kIceBelowCurve (-99) off the curve, and the redraw plots those as points. I will add IceThicknessOnCurve next to kIceChannel in the ice header, moving the constant out of this file. The conversion will then mark TraceSet channel 4 invalid off the curve, and the redraw will skip the point so it leaves the same gap. The redraw test's live path needs to compute the thickness for horizontal readings. It also needs a status-byte-0x00 RZ12 case to exercise the channel.